When the command file for the current matrix has no template for a scene action (saving, recalling or deleting a scene), the scene panel probably still treats the press as a success: it shows no error, and it may record the scene as current in the client config. Nothing useful reaches the device, so the user is misled and the stored current scene can be wrong. A missing template should count as a failure. The panel should show the same error it shows for a failed save, recall or delete, send nothing to the device, and leave the recorded current scene unchanged.

Today SystemCommand::build fills in a template and returns an empty string when the template is missing. SystemCommand::send sends whatever build produced, in the local 8-bit encoding, and returns the link's result. With a missing template it therefore hands an empty payload to the link, and whether the caller sees failure depends on how the link treats that. Probably it reports success. The scene panel then behaves as if the device accepted the command, and on a recall it probably also writes CurrentSencce into ClientConfig.dat. That is the bug: an absent template looks like a working command.

I want the fix inside send rather than in each scene button handler of MSenceListWidget. If send returns false and transmits nothing when build comes back empty, every caller that already handles a false result gets correct behaviour, and the scene panel's existing error paths produce the usual messages with no new code there. Guarding each handler would duplicate the check and miss other callers. I still need to look at the other callers of send in case any of them relied on an empty send succeeding. The header comment for send should say that it returns false and sends nothing when the template is missing.

The test should be data-driven over SceneSave, SceneCall and SceneClear, each paired with its error text such as "错误|保存场景失败！". For each row it starts the matrix with startMatrix(16) and removes the COMMAND entry from data/command0/SYSTEM.ini, first checking that the entry had a value so the test really exercises a removal. It also deletes ClientConfig.dat so the later check means something. It then selects a scene button and presses the matching action button. The entry has to be restored right after the press and before any assertion, so that a failing row cannot leave the ini broken for the rows that follow. The test then checks three things: the message shown, that the simulator received nothing, and that CurrentSencce was never written.